The fetch benchmark depends on the bench-local test-picture helper for its photo-like input. The benchmark should instead take its pictures from the camera simulator's photo-like scene generator, so that it measures against the same kind of content the simulator produces. Its own JPEG encoding should live in the benchmark itself, at 1920 x 1080 and 3840 x 2160 as before, with two distinct pictures per size.

Today pictureFile builds its cached JPEG by calling PhotoLikePicture at width by width*9/16 and then JpegBytes at quality 85. Both helpers come from bench/fetch/TestPicture.h. The second picture of each size is the horizontal mirror of the first, so every arrival of it counts as new. I want the source image to come from PhotoLikeScene in tools/camsim/PhotoLikeScene.h. It takes a QSize, so I pass QSize(width, width * 9 / 16). Its output probably matches what the simulated camera delivers. The caching by (width, which), the mirroring and the quality stay as they are.

Dropping the TestPicture.h include also drops JpegBytes, so I define it locally in the anonymous namespace. It writes into a QByteArray through a QBuffer opened WriteOnly and calls QImage::save with "JPEG" and the quality, which needs the QBuffer include. Afterward I should check whether anything else still uses TestPicture.h and whether the bench target links the camsim sources. If that library isn't linked yet, the build files need updating. A quick check should confirm the encoded bytes are non-empty at both sizes, since a silently failed save would leave the cache entry empty, and the next call would then re-encode without failing.